The paint tool in the building editor only recolours the box of cells spanned by a right drag. Recolouring an irregular patch of one material means many drags. Holding Shift and right-clicking a block should instead recolour every block joined to it, across faces, that has the same material, all as one undoable edit.

Today the paint tool's dragCommand takes the bounds of the cell drag and always emits a single box paint from low to high in the current colour. The interactor has no idea which modifiers were held, because manageButton forwards the mods only to the GUI event. So I record Shift in the interactor at each press or release. When the paint tool sees Shift and a drag whose low equals high, it grows a region from that cell. The region takes neighbours across the six faces whose voxel material matches the start's, tracked with a seen set and a work stack, and is capped at a limit so a huge building cannot run away. Each cell becomes a one-cell paint, and I group them so undo treats the fill as one command. A single cell stays a plain paint. If the clicked cell has no voxel or there is no material, the command fails.

A box-shaped paint would be wrong for non-convex regions, so I keep per-cell paints. The key help text should mention Shift with a right click. In the drag-tools test I click a block of material 0 below a top row of a different material. I expect the recorded command to be the group of three joined paints, and the top row must stay out.